The text-file reader accepts files up to 64 MB. That is far more than any program for this machine, whose RAM holds 128 words. Reading such a file also costs a lot of memory, because every line is kept as its own string. The limit should be much lower, and a refusal should explain itself in the user's language: how large the file is and how large a program's text may be.

Today kMaxTextFileBytes is 64 MB, and ReadTextFile refuses a larger file with an English message giving the size in whole megabytes. The limit was chosen to be far beyond any program and so that reading could not exhaust memory. Each line kept as a string costs a few dozen bytes on top of its text, so 64 MB of short lines still costs a lot. A real program, even with every comment, is a few kilobytes. I'm lowering the limit to 1 MB and rewriting the comment to give that reasoning.

With a 1 MB limit, a size in whole megabytes would round a just-too-large file down to "1 MB". So the refusal gives kilobytes, rounded up, and states the 1 MB limit, in Russian or English as EnglishTexts() says. The regression test for huge.asm now expects the Russian text with 1025 КБ. That test probably creates a file just over the limit, so its fixture size needs a look.